The transfer observer interface makes workers choose gauge colours, raw 0x00BBGGRR values, as they go. A worker should only say which stage of the transfer it is in: loading, sending, writing, reading or verifying. The window should decide how each stage looks. That keeps display choices out of the transfer logic and lets other observers, such as tests, record stages by name.

Today TransferObserver has setGaugeColor(bgr), setGaugeMax and setGaugeProgress. The workers pass yellow, green, red or blue directly. TransferDispatch treats a new colour as the start of a phase: it empties the bar before applying the colour, so no frame shows the new colour at the old percentage. The colour is really standing in for a phase. I'm giving the interface a phase enum with startPhase, and renaming the other two calls to setProgressMax and setProgress. The dispatch maps each phase to the same colours as before, with reading and verifying both blue, and keeps the empty-the-bar-first behaviour inside startPhase.

Every implementer has to follow the new interface. That means the dispatch, the recording observer (which should log "phase:<name>" instead of hex colours) and the counting observer in the timing test. Any test that expects colour strings probably needs updating. In this test, phaseChangeShowsNoNewColourAtOldPercentage should call startPhase(Loading) and later startPhase(Sending) in place of the Yellow and Green colour calls. It should still assert that no green pixel appears before progress resumes, and that there is one paint for the phase change plus one per whole percent.